The resource table built from code-drawn art has no entries for resource 151, the spell school icons, or resource 244, the alliance icons. So those images are missing from the generated resources. Both should come from drawing code kept with its source, as the map bitmaps already do.

Today kResources pairs numeric resource IDs with generator functions. It covers map bitmaps up to 243 and pulls in the map, program and program-icon art headers. The save-related art needs a place to live, and it is probably shared with the Save File Viewer icon that the program-icon code gains as case 142. I am putting it in its own SaveArt header and including that here. Then I add entries mapping 151 to art::SpellSchoolIcons and 244 to art::AllianceIcons. I give them their own entries at the end of the table, not inside the MapBitmap template run, because they are not map bitmaps and 151 falls well outside that range.

I need to check that the table's consumer does not assume IDs are sorted or contiguous, since 151 comes after 243. I also need to confirm that neither ID is already produced elsewhere, and that both functions match the signature the Resource entry expects. A test should check that both IDs produce non-empty output, and that each ID appears only once in the table.